The screenshot tool that walks through a championship race stops at the heats window after a heat has been run. Two dialogs reachable from that window have no screenshots: adding a heat by hand, and correcting the result of a heat that was already run. The documentation needs pictures of both. They should come out the same on every run, like the existing shots, and the header comment should list them too.

Today ShootChampionship opens the heats window, starts a heat, shoots "11-heats" and then clicks ButtonDone. I want two more shots in that same session, before Done. For the hand-made heat I open the dialog through ButtonAddHT with the existing OnNextDialog helper. Inside the dialog I fill the driver combo boxes named ComboBoxDriverTrack1 to 4, except track 3. I click the CheckBox3 box so the picture shows a track left out. Then I shoot and cancel, so no extra heat ends up in the championship. Each combo box and check box lookup is guarded with findChild and a null check, so a renamed widget leaves the picture incomplete instead of crashing the tool. Setting each combo to index t is a cheap way to get different drivers per track, but it probably assumes the list holds at least four drivers; I should check what the chosen championship provides.

The result correction goes through ButtonChangeHT. I expect that button to be gated by the EditResult setting, so I turn context.settings.EditResult on before clicking. That is simpler than working through the settings UI. That dialog is also shot and cancelled, keeping heat 1's result as run. Both dialogs open after heat 1 has run in simulated time, so they stay deterministic. The file names carry on the numbering with 12 and 13, and the header comment grows to mention both. What to check is that both PNGs appear and that the championship is unchanged after cancelling.